The HTTP layer draws its own conclusions about a response from its own reading of the header block: where the head ends, whether the body is framed by Content-Length or chunked coding, and what a Digest challenge offers. libcurl acts on what it read, and the two readings can differ. The layer should go by libcurl's reading, refuse a response where the two disagree, and stop libcurl from changing a response after it has been handed over as final.

Today the layer reads Content-Length and Transfer-Encoding from headerBlock, and it parses Digest parameters with its own pair reader. That reader checks for a nonce, stale and algorithm against a fixed list of the algorithms that libcurl 7.88 computes. When libcurl reads a header differently, the layer can report a length or body framing that libcurl does not follow. It can also count a Digest challenge as answerable when libcurl is unable to read it. There is also a proxyRounds that assumes the proxy's credentials come from libcurl's own proxy setting. I plan to drop it, so only the server rounds are tracked. The other way, improving the layer's parser, keeps two readers that drift apart as libcurl changes, so I prefer to ask libcurl directly.

The plan is a CurlReading member, set from CurlReading::InUse(), that describes how the installed libcurl reads the headers it acts on. Content-Length and Transfer-Encoding come from LatestHeaderValues on the easy handle, and chunked detection goes through NamesChunkedCoding. In TakeHeaderLine, CURLINFO_RESPONSE_CODE must equal headerBlock.StatusCode(). If it does not, the transfer fails with errorInvalidResponse, because the two readings do not agree on where the head is.

After SubmitRequest returns with a final block, handedOver is set. FollowUpAllowed then rejects any later connection or request that libcurl tries, because the caller already holds that block. Tests should feed the same 401 challenges through the 7.88 and 8.14 readings and check digestReadable, nonce and stale for each. That includes values that go past libcurl's name and value length limits.